The JPEG profile dialog has only OK and Cancel buttons, so a user editing a profile cannot reach the help page for this dialog. Other dialogs are gaining Help buttons tied to their own help topics. The profile dialog should offer the same access to its topic.

In the TProfileForm constructor, the QDialogButtonBox gets two custom buttons, "&OK" as AcceptRole and "&Cancel" as RejectRole. Their accepted and rejected signals go to accept and reject, and the box is placed at the bottom of the column. Nothing in this dialog points to help. The preferences, resize, resolution and integrity-marks dialogs are each getting a Help button through a shared helper, AddHelpButton, from HelpWindow.h. That helper takes the button box and a numeric topic. The profile form should use it the same way instead of wiring its own button and slot.

I include HelpWindow.h and call AddHelpButton on the box after the OK and Cancel buttons, with topic 136, just before the connects. Topic 136 sits next to the 135 used by preferences, which probably reflects the help file's numbering. I still need to check that 136 really is the profile page. The helper probably adds a help-role button. A test, if one is practical, should check that the dialog's box has a help button and that pressing it neither accepts nor rejects the dialog.